A tree can have other file systems mounted below its root, such as a USB stick or a network share mounted inside a home folder. Today the scanner learns only the root's file system and treats every file below it the same way. That is wrong in three places. A mounted medium that ignores case, or folds case by a different rule, pairs names wrongly. A medium whose clock reads times back shifted goes unnoticed. A medium whose driver makes up permission bits looks as if it keeps modes. Each file system inside the tree should be judged on its own terms, and a run should be refused when any of them misreports times.

Right now the scanner calls platform::LearnMedium once, on the root, after listing it, and keeps the result in m_medium. Everything downstream reads only that one value. The work-list builder decides case folding from the two roots' ignoresCase and takes timeResolution from them as well. A mount point below the root is walked as if it were an ordinary folder. Its case rule is never looked at, nor its clock offset, nor whether its modes are real. The header comment on the scan promises "Directory Error" and per-file read errors, but says nothing about clocks.

I want the walk to notice when a folder's device differs from its parent's, with rootInfo.device serving as the root's. When that happens it should learn the new medium once per file system and append it with its relative prefix. The scanner keeps that list as m_mediaBelow, in walk order. MediumOf can then scan the list from the end, so the innermost mount that is a prefix of a name wins, and it falls back to m_medium. I fill in the root's medium as the list's first element so the walk can record mode bits for it as well. Afterwards I copy that entry back to m_medium and erase it, which is why the list is "mostly empty". A medium whose modes could not be probed, and whose ORed and ANDed bits are equal, gets keepsModes turned off. The clock check becomes ClockProblem. It returns "" at a zero offset, and otherwise returns a message built from the folder, the offset in seconds and in h:mm, and whether the clock runs later or earlier. It runs on the root before the walk and on every mounted medium after it.

The builder has to fold names for any medium that might ignore case, and it has to decide namesakes per side. A rule of Any yields Doubt unless exFAT and NTFS folding agree. Tests should cover a nested mount resolving to the inner medium, an offset whose minutes are under 10 getting a leading zero, the message for a negative offset, and uniform unprobed modes being treated as not kept.